Save Project, Save Project As and Batch Override can stay switched on when no project is open. That happens when the job window is closed, and also when something turns these commands on in between. A command that acts on the open project should be unavailable whenever there is no project to act on. Each should come back to its last requested state once a project opens.

Right now CommandStates::isEnabled applies only one rule above the stored enabled_ array: New Design is off while a design window is open. Everything else reports whatever setEnabled was last asked for. So Save Project, Save Project As and Batch Override depend on every caller remembering to switch them off. FrmJob::Form_Unload does that for the two save commands but not for Batch Override, and any later setEnabled(true) while no job window exists would turn them back on. I'd rather make "no project open" a rule in the same place as the design-window rule than chase callers.

I'll add a projectOpen_ flag and a setProjectOpen setter. I'll also add a small needsProject predicate covering the three commands, which isEnabled checks before it reads the stored state. As with the design-window rule, the stored state is kept, so each command returns to what was last asked once a project opens. setProjectOpen must emit changed for all three so that bound controls update. ShellContext::setJobWindow is the natural caller, passing window != nullptr. The header comment describing the rules needs updating too. Tests should check that the menu items are off after the job window closes and follow their stored state again once a project opens.